Several sources no longer match the project's formatter at its line width. In this file the stderr report for a tournament that fails to open is wrapped differently from how the formatter would wrap it. Reformatted files should come out unchanged from the formatter, so that later diffs show only real edits.

In openTournament, when a file cannot be opened, the code prints the native path and opened.problem to stderr, shows the MainMenu window, and puts the same reason as a hint on Command1. The fprintf call breaks after the format string and puts the path and qUtf8Printable(opened.problem) together on one continuation line. The formatter would probably pack the path argument onto the first line, since it still fits the width, and move only qUtf8Printable(opened.problem) to the next line. The same kind of drift shows up in the desk's save, saveTo and reopenLast calls and in the shelf's keptPath.

I am re-wrapping these calls rather than fencing them off from the formatter. Fencing would only hide the mismatch, and it would come back on the next edit. In this function only whitespace moves, so the stderr text, the arguments and their order stay exactly as they are, and the function still returns false. There is no behaviour here for a test to pin down. What should hold afterwards is that running the formatter over these files leaves them untouched, and that the failed-open message reads the same as before.